Every menu item, tray item, popup item and toolbar button is identified by a plain string such as "Print1" or "zmo04". Nothing checks those strings. A misspelt name in a table, a state update or a test still builds and simply matches nothing, and the only sign is a lookup quietly returning 0. Separators are also handled unevenly: sometimes as an empty name, sometimes by a separate flag. I want control names to be checked when the code is built, so a misspelling fails to compile, and I want one consistent way to represent a separator.

Today `FindItem` takes a `const std::string&` and compares it against `MenuItem::name`, which is also a string. The table builders `Item`, `Hidden` and `Sub` take `std::string` names. `CommandStates::SetEnabled("Print1", false)` and the other state calls are keyed by literals too. The current-image code builds zoom names at run time with `snprintf` into an eight-byte buffer using "%s%02d". Separators have two representations. Menus use `IsSeparator()`, so the test helper `Names` maps them to "-", while the toolbar test checks `b.name.empty()`. The only place a bad name shows up is `CommandId("noSuchControl")`, which returns 0.

The root problem is that the name space is open. Any string is accepted, so the compiler cannot tell a real control from a typo. I want a small value type for command names, with one named constant per control in a `cmd` namespace. Then `cmd::Print1` either exists or the build fails. A default-constructed name can stand for a separator. That makes menus and the toolbar agree, and it lets the tests compare plain vectors of names, with a `kLine` constant in place of "-". An enum would also catch typos. But the tests and diagnostics still need the readable text, for example in `<< c.name.Text()` on assertion messages, so the type should carry its text. It also needs to be `constexpr`-constructible so the current-image tables can become `constexpr` arrays.

The zoom items are the awkward case, because their names are numbered. Instead of formatting strings, I'll provide `cmd::ZoomIn(k)` and `cmd::ZoomOut(k)` to return the numbered constants. `ZoomItemClick` should then take the signed zoom step directly: positive for zoom in, negative for zoom out. That matches the `argument` the table already stores, -k for zoom out and k for zoom in. The `snprintf` helper and `<cstdio>` can go from the current-image code. The hidden items zmi11 through zmi16 still have to exist. zmi16 keeps caption "16 : 1" and `Handler::None`, and clicking 11 must still do nothing.

Several other things have to change with this. `MenuItem::name` and `ToolButton::name` become the typed name. `AllCommandNames`, `CommandId`, `CommandById`'s returned `name`, `ZoomItemNames` and every `CommandStates` accessor move over as well. For `EXPECT_EQ` on vectors, the type needs `operator==`. It probably also needs a printer, or gtest will dump raw bytes on failure; that still needs a look. Any code that builds names at run time from user input or saved settings also needs a look, because it can no longer compare against free strings.

Edge cases: a separator must never get a command id, so `CommandId(CommandName{})` must return 0. Two constants must never share text or id. The `argument` values must survive the move, for example -4 for zmo04 and 300 for mnuHelpSave.

The tests should pin down the following. Every caption and shortcut is reached through the typed constants. The tray, image-menu and toolbar orders hold, with separators in the same positions. Each name in `AllCommandNames` gets a unique id that maps back to the same name. The separator maps to 0. The key classification still depends on the enabled state of Print1 and SaveAs1. The zoom tests should also confirm that integer steps check exactly the expected zoom items.